Each adapter poll cycle walks the whole traffic tab list twice: once before reading the rows, and again afterwards to find records that were not seen. The second walk only repeats lookups already done. It should happen once per cycle, with no new allocation in a steady cycle, and adapters should still be marked disconnected exactly as they are today.

Right now PollAdapters loops over TrafficTabs, fetching each record with Object<TTraffic>(i). It clears Found on connected records and advances Samples on every non-null record. After handling the rows, it loops over the list again with the same lookups and calls SetDisconnected on any record whose Found is false. The second pass is needed only for records that existed before the cycle. A record created during the cycle is found at once, and records keep their addresses. So I can keep the pointers from the first pass in a vector member, cycleRecords, and reuse them. It is cleared each cycle rather than made fresh, so its storage carries over.

Null entries are skipped once, at collection time. Records added mid-cycle are left out of the snapshot on purpose. I should still check that nothing removes a tab during the cycle, because that would leave a dangling pointer. A test should check three things. A record that is absent from the rows gets disconnected. A newly created adapter is not disconnected. Samples advances exactly once per record each cycle.